When the server has dropped the session after a restart or idle timeout, the third choice of the zarn.xls export fails instead of quietly opening a new session first. It should reconnect and run. The other two choices should keep working without any server.

The comment on exportZarnXls says the third choice runs "select * from zarnzada" / "order by rok,ico" on `work` and closes it. It does not say what happens when the connection behind `work` has died since start-up. The record form's save now goes through EnsureConnected, which pings and, if the ping fails, reconnects and runs the connection setup. The export should get the same treatment, so a stale session does not end in an EServerError. That check belongs only on the third choice. The first two export from the in-memory list and the grid, so an unreachable server must not block them.

I'm keeping the contract in the header as it is: server errors still propagate as EServerError, and write failures still come back in XlsWriteResult. I'm only adding that the connection is checked first and that the other choices need no server. The implementation still needs a look to confirm it calls EnsureConnected before opening `work`. Tests should cover two cases: a killed session followed by the third choice still producing the file, and the first two choices succeeding with no connection at all.